When pages are read on several threads, any page that reads even slightly past its own content allowance waits until every earlier page is done, then reads again from its start. That happens even when the document's totals are nowhere near running out. A document whose pages each go a little past the allowance is then read one page at a time, and each page is read twice. Pages that stay well inside the totals should be read once each, side by side. Near the totals, the page on which they run out must still be the same on one thread and on eight. The number of re-reads should also be measurable, so a test can pin this down.

Today `limitReader`'s charge path handles every page under a PageTurns reading the same way once its bytes go past `kPageContentAllowance`. It calls `docBudget::awaitTurn()`, and if that returns true and the page may restart, it throws `ContentRestart`. This keeps the totals deterministic, because the bytes past the allowance are always taken in page order. The cost is that every such page is serialized behind the pages before it and read a second time. The ordering only matters when the totals could actually run out, or when an earlier page learns that a stream failed. Most documents hit neither case.

So a page that may restart should read ahead of its turn. I want a `beforeTaking` call that tells the reader whether to take bytes live, note them ahead, or restart. Bytes read ahead are recorded with `noteAhead`, keyed by `streamContentKey`, with a `fresh` flag. That way the copy/repeat test still runs once per stream, as it does for bytes taken at once. At the end of a pass, `runPagePass` calls `settleAhead`. That call waits for the page's turn and then takes what was noted off the totals. It returns true, forcing a read in turn, if the totals cannot hold the noted bytes, or if a page before this one learned of a failed stream since this page began. To detect the second case I need a `learned()` mark bumped by `remember`, `rememberContent` and `noteFormNeedsMoreThan`. When a page restarts, whatever it noted ahead is dropped.

A page that is cut needs care too. That covers a culprit stream over its cap, the document's budget spent, its own limit reached, or the shared bytes spent. In `noteCut`, such a page must wait for its turn and restart, so that what it leaves out and what it remembers are decided after the pages before it. Pages that cannot restart keep taking bytes live. I also want a counter of pages read again, incremented on both restart paths in `runPagePass`. With it, a test can check two things. Pages filled a little past the allowance should be read without re-reads, probably none on eight threads. Pages near the totals should give the same answer, including where the totals run out, on one thread and on eight.